The layout tests have grown long and repetitive. Several cases check the same behaviour twice, the comments restate the code at length, and a small helper exists only to shorten layer lookups. This makes the suite slow to read and to maintain. It should be trimmed to the cases that each pin down a separate rule: paging from the page, bad defaults failing the load, unsafe picture folders, active-layout fallback, carrying settings over by name, and XML defaults and failures. A bare drive letter such as "C:" is not yet checked as an unsafe picture folder, and it should be.

LayersFromTemplatePages currently builds four layout folders. Some of its pages overlap. S/root.html uses an absolute picture folder, while S/up.html uses a climbing one. Both end up with no directory in the description, and IsSafePictureDirectory already covers rooted and climbing forms on its own. S/text.html has no picture tag and reads as 1x1, which is the same thing Standard/Detail.html shows. B/index.html only adds a second index layer beside Standard's. Standard/style.css only shows that non-page files are skipped, and about.htm already shows which extensions count. I can drop all four and keep one example of each rule: a bad default, a missing cell, a page without links, a climbing folder, and full defaults. Removing B moves Standard from position 3 to 2, so the Directory check against directories.Items has to use index 2. The stored layer for AssignSettings keeps only SetRowCount(9). The corrected 1x1 result still shows that the current page wins.

The Layer helper on the Layouts struct only wraps FindLayout followed by FindLayer. With fewer call sites, I would rather write the chain out where it is needed. The lookup of "INDEX" in upper case goes away with it. The described order (about, Detail, index) still shows the case-insensitive sort, but the case-insensitive lookup itself is no longer tested directly.

In UnsafePictureDirectoryIsEmpty, the part that loads a layer from XML with "pics/../../x" really tests reading XML, not the predicate. I'll move it into LoadFromXmlDefaultsAndFailures. There, layer b gets "p/../../x" and layer A gets "p". The expected description then shows "p" kept on A and nothing on b, so both sides of the rule are covered in one string. To the predicate's unsafe list I add "C:". It is a drive with no path at all, and the list so far only had "C:\x" and "c:x". I still need to check that IsSafePictureDirectory really rejects "C:". The case is only worth adding if it does, and that is probably the case given how "c:x" is treated.

ActiveLayoutResolves loses the row with an empty active name. The "Gone" row already resolves to "Standard", so falling back to standard is still pinned. The row with a chosen name in different case, the row falling back to the first layout, and the row with no layouts remain.

In AssignSettingsByName, the stored XML gets shorter. The "gone" layout was only there to show that unmatched layouts are ignored, and I accept losing that case. The two History().IsModified() checks also go. The remaining check on the recorded action names should still show that setting a value equal to the current one (SetColCount(6) on a layer already at 6) records nothing. I need to confirm that the expected action list starts with the real changes only.

LoadFromXmlDefaultsAndFailures stops checking that the first layout's Directory and its layer's PageFile are null. Those were facts about layouts read from XML in general, not about failures. Its comment becomes one line naming the two rules it pins down. Across the file, the comments shrink to a sentence each, stating only what the test proves. The companion picture and text test files are being condensed in the same way.